The POSIX build cannot yet provide the platform layer's environment-variable and dial-up calls declared for shared code, so that code cannot run off Windows. Setting, removing and reading variables should work on POSIX. Dialing should fail cleanly with a system error, since no dial-up service exists there.

The platform header now declares environment and dial-up entry points next to the process calls. This POSIX file has no definitions for them yet. Callers hand environment settings over as a single "name=value" string, while POSIX setenv wants the name and the value apart. So I find the first '=' with strchr (which is why I include cstring). I reject an entry that has no '=' at all, or whose name would be empty. The value is everything after the first '=', so it may contain more '='. Removing a variable maps directly to unsetenv. Reading one returns false when getenv gives null, matching the header's comment.

For dial-up there is no service to ask. Pretending to succeed would mislead callers that wait for a connection. Instead dialConnection zeroes the handle and returns 797, a nonzero error number the caller can report. hangUpConnection does nothing. A test should check three things: an entry with '=' inside its value round-trips through environmentVariable; "=x" and a string with no '=' are refused; and a dial returns nonzero with the handle left at zero.